The plugin-library loader source doesn't follow the project's formatting style. It mixes one-line function bodies (the close, symbol-lookup and error-text helpers, plus the PluginLibrary destructor and symbol accessor) with multi-line ones. The wanted outcome is that the file reads the way the configured formatter would write it, with every function body on its own lines. Behaviour must not change. The point is that later diffs show only real edits and not formatting churn.

This file wraps dynamic loading in two branches: LoadLibraryA, GetProcAddress and FreeLibrary on Windows, and dlopen, dlsym and dlclose elsewhere. Some of the small wrappers are written with the body on the same line as the signature. These are closeLibrary, the POSIX findSymbol, the Windows lastError, the PluginLibrary destructor and PluginLibrary::symbol. Others, like openLibrary and the dlerror-based lastError, are already expanded. The cause is probably a formatter setting that no longer allows short functions on a single line, and this file was never rerun. The sibling files that call into the host appear to get the same treatment. They also have long expressions broken after the assignment so they fit the column limit.

I only want to run the formatter over the file, not rewrite anything by hand. Each short body goes onto its own line inside braces. Signatures, the noexcept and const qualifiers, casts and return expressions stay exactly as they are. The constructor initializer list and the RTLD_NOW | scope logic are already in the right shape, so they stay as they are.

Since nothing semantic changes, there is no new behaviour to test. The tests that matter are that both the Windows and POSIX branches still compile and that the existing loader tests still pass. The best guard is a formatter check in CI that fails on drift, so the file doesn't fall out of style again.